Month-name lookup is on the hot path: every sign-table lookup goes through monthFromName, which compares the name against each month in turn. It should return the month with far fewer comparisons. Results must not change, and matching must stay exact and case-sensitive.

Right now monthFromName walks MonthNames from January on and compares the whole string at each step. A late month or a miss costs up to twelve comparisons, and the sign lookups call this constantly. The names can be told apart cheaply. The second letter narrows them to a few candidates, and the first letter, third letter or length settles the rest. After that, one exact comparison against MonthNames confirms the match. I prefer this to a hash map or sorted table because it allocates nothing and keeps MonthNames as the single source of truth. The final comparison also keeps exact, case-sensitive matching: a lowercase name or a near-miss picks some candidate and then fails the check.

Input shorter than 3 characters has to be rejected first, before reading name[1] and name[2]. No month name is that short, so this changes no result. Any letter outside the known second letters gives nullopt. For the same hot path, I'm also adding an inline digit-only fast path for the lists' numbers alongside parseWholeNumber. It falls back to parseWholeNumber for anything that isn't plain digits or runs past 9 characters. Sign-table callers probably need to switch to it, which I still need to check. Tests should check that all twelve names map to 1–12. They should also check that wrong case, empty and two-letter input, prefixes and over-long names all return nullopt.